Each party collection's Add method describes its optional arguments twice. The dispatch table lists every argument by name, and the Add body then forwards each provided value to the matching setter on the new record with a hand-written "if set, call setter" line. For customers this is roughly thirty lines that must track the table exactly. A new argument can appear in the type info without ever being applied, or the reverse. I want each argument that goes straight to a setter declared once, in the place that defines the call order. Customers, vendors and other names should behave exactly as they do now.

Today `CustomersTypeInfo` builds a static `AddArgTable<CustomersAddArgs>` inside its lambda. It pairs each COM argument name with a member of the args struct, in call order, and uses it only to produce the "Add" `MemberInfo`. `Customers::Add` then handles Name, Parent and the sublevel itself. After that it walks `CustomerType` through `LastName` with one `if (a.X) c->X(*a.X)` per field, sets IsActive through `SetIsActiveInternal(a.IsActive.value_or(true))`, does `Phone` and `Salutation` the same way, and fills the bill-to and ship-to addresses from the seven line/city/state/postal/country arguments each.

The problem is that two lists have to agree and nothing enforces it. Every plain pass-through argument appears once in the table and once in the body. The name in the table, the struct member and the setter on `Customer` all share one spelling, so the second list is pure repetition.

My plan is to let a table entry optionally carry the target setter and have the table apply all such entries to a record. Then one declaration per argument covers the dispatch signature and the forwarding. Arguments that Add treats itself stay as plain entries: Name, Parent, IsActive and the fourteen address parts. For that to work, the table must be reachable from both `CustomersTypeInfo` and `Customers::Add`. So I'll hoist it out of the lambda into its own function returning a function-local static, and use it in both places. I considered keeping the `if` lines and adding a test that compares the lists. That would still leave two lists to edit, and the table is already the authority on order.

There is one ordering detail. Today `Phone` and `Salutation` are set after `SetIsActiveInternal`. With a single apply step they will run before it, since IsActive stays outside the table's setters and its internal call follows the apply. I expect these setters don't depend on the active flag, but I need to check that `Customer::Phone` and `Customer::Salutation` don't consult it or the record state it affects. The table's entry order itself must not change at all, because it defines the positional parameters of the automation `Add`. I'll keep every entry where it is, IsActive and the address entries included, and only change how the forwarded ones are written.

The shared table type needs an entry form that binds an args member to a record setter, and an apply routine that calls the setter only when the optional is engaged. Both should probably live next to `AddArgTable`, which still needs a look. Vendors and other names have the same duplication and should move to the same shape. Vendors' `CreditLimit` carries a `Variant(Currency())` default, so the setter-bearing entry form has to accept a default value as well. The setter must take the optional's value type, which could matter for currency, date and reference fields.

A test should call Add with every forwarded argument supplied and check each property on the resulting customer. It should also call Add with them all omitted and check the properties keep their defaults. IsActive should still default to true when absent and honour an explicit false. The addresses should still be filled from their seven parts, the sublevel should still follow the colons in Parent, and the reported parameter names and order of the Add method should be unchanged for customers, vendors and other names.